Inserting a row with a negative id into a signed auto-increment column breaks the query: the server reports the insert id as 2^64 - 1, and the client rejects the OK packet as malformed. Such inserts should succeed, the session should stay usable, and the field should show the stored value.

ParseOkPacket reads affected rows and insert id through ReadFieldLength. That function is meant for lengths and counts, so it throws CR_MALFORMED_PACKET when an 8-byte value reads as negative. But the insert id is the server's unsigned 64-bit number, and -1 arrives as 2^64 - 1. Relaxing ReadFieldLength would weaken its guard on real lengths. Instead I factor the 252/253/254 decoding into a shared helper. ReadFieldLength keeps its NULL (251) handling and the 2^63 check on top of it. A new full-range unsigned reader, where 251 and 255 are malformed, serves the OK packet.

In TMyQuery::WriteChange, the id is always cast to int64. That happens to give -1 for a signed identity field. For an unsigned field the raw uint64 fits better, so I branch on IsUnsigned. The tests should pin down that LastInsertId is UINT64_MAX, that the field reads -1, that a following insert still works and gets id 1, and that the table holds "-1,1". A server-level test should check mysql_insert_id as well.